Several CLI test files each define their own copy of the same result struct (exit code, captured stdout, captured stderr) and the same string-stream boilerplate around runCli. The duplication should go: the tests should share one capturing helper, so a change to how the CLI is run in tests happens in one place.

In this unit-listing test file, cli() prepends "--app-folder" with the UnitFolder root to the arguments. It then builds two std::ostringstream objects, calls runCli(args, "/nonexistent", out, err), and packs the code and both strings into a local CliRun struct. The ini, HPI and other CLI test files carry the same struct and nearly the same body, differing only in the folder they pass. I want a shared test support header with CliRun and a function that takes the folder and args and returns the captured result. Each file's cli() then keeps only what is specific to it. Here that means the "--app-folder" insertion and the "/nonexistent" folder.

I keep the per-file cli() wrappers rather than calling the shared helper directly from every test, so the test bodies stay untouched. A using-declaration for test::CliRun keeps the type name the tests already use. The <sstream> include drops out here because nothing else in this file appears to need it. That is worth checking at compile time. The existing tests are the check: they should pass unchanged, since code, out and err have to come through exactly as before.